During a game the player has no indication of which level they are on, how many levels the set contains, or how they are doing on it. A level panel should be drawn alongside the hat panel each frame, showing level notes and a running tally. Score and badge counting should be reworked so the game can report the player's progress.

Right now StartGameState zeroes Score and Badges directly, picks LevelName from GameMode, and loads level 1. DrawGameFrame draws instructions and the hat panel with no ResetDrawState call between those two, and no level-specific panel exists. Nothing counts player actions, and nothing knows how many levels the set image holds. I want the per-game counters to live in one tally module. StartGameState then calls a single start routine instead of zeroing globals inline, and I call it after LoadLevel so the tally can see the level that was just loaded. The level notes for the set are loaded once, before the first LoadLevel, because they belong to the named set and not to a single level.

Beyond this file, DropHat needs to count a successful drop onto a walker. DecodeLevel needs to record LevelsInImage as the image height divided by LEVEL_BLOCK, or 0 when the image fails to load. The new LevelPanel is drawn after HatPanel and gets its own ResetDrawState call so draw state from the hat panel does not leak into it. Tests should cover three things: a fresh game starts with a zeroed tally, a missing level image yields zero levels, and only drops that land on a walker are counted.